The update and download window still loads its background, its panel picture and its action-button image list under form-numbered names such as "TForm9.Image6", "TForm9.Image4" and "TForm9.ImageList1". These names say nothing about what the pictures are. They should use descriptive names, matching the names the picture generator now writes for this window.

In UpdateWindow's constructor, buttonImages loads its folder by the key "TForm9.ImageList1". The backdrop and the panel picture come from WindowPicture with "TForm9.Image6" and "TForm9.Image4", both at 426 x 408. The picture generator's MakeUpdateWindow now saves these as update_background.jpg, update_panel.png and the image list "update_action_button". Other windows such as the start, main and reading windows are moving to the same kind of naming. If I leave this constructor alone, the window asks for names that are no longer produced. It then probably gets the WindowPicture fallback, or an empty image list where the button face should be.

So I change exactly these three keys to the new names and keep the sizes and layout as they are. The generator still saves the logo and the corner buttons under TForm9.* names, and MakePage takes keys like "img2". I don't touch those here, because the two sides have to stay in step. I also keep the widget object names ("Image6", "Panel2") for now. Before relying on this, I still need to check the resource list for stale entries. A check should confirm that all three assets resolve to real files instead of the fallback.